The append reader accepts object and generation numbers far outside the PDF format's limits. Generations above 65535 in the cross-reference table, and trailer or catalog references with huge numbers, are silently squeezed into 32-bit integers instead of being refused. The update then refers to these objects and frees the old Catalog at its generation plus one, which can produce an out-of-range or overflowing value. Files with such numbers should be rejected with a clear error message. A root object at exactly generation 65535 must still be accepted.

Today the file-local `ParseRef` reads "number generation R" as two decimals and passes each through `ClampInt32`. The xref section parser does the same with each entry's generation before storing it in `mOldXrefs`. So `1 2147483647 R` is kept as INT32_MAX, `99999999999 0 R` becomes some clamped object number, and a generation of 65536 is kept as it is. Nothing stops these values from reaching the update, which refers to objects by these numbers and frees the old Catalog at generation + 1. At the int limit that addition overflows, and above 65535 the result is not a valid PDF generation.

I plan to refuse these files rather than clamp. `ParseRef` moves into the class as a static member that returns false when the number exceeds `kMaxObjNum` or the generation exceeds a new `kMaxGen` of 65535. Its callers need to check that result and report it: probably as "Trailer dictionary has an invalid /Root reference." and "Root dictionary has an invalid /Pages reference.", and I still need to wire and check each of those call sites. In `ParseXrefsSub`, an in-use entry whose generation is above `kMaxGen` fails with "Xref table of target file lists a generation number out of range." Missing numbers still read as 0, which names an object no table lists. `ClampInt32` then has no remaining use and goes away.

The xref table is read before the root reference is resolved, so a root listed at generation 2147483647 or 65536 should fail with the xref message. A well-formed xref combined with an oversized trailer reference should fail with the /Root message. To build these files, `BuildPdf` needs an optional per-object generation that is written both in the object header and, zero-padded, in the xref entry. The test should cover each of those failure cases plus the /Pages case. It should also confirm that generation 65535 is accepted, with `mOldRootRef.mGen` equal to 65535.